User presets can only be read and applied inside a running plugin instance, so an offline or headless caller, such as the command-line renderer's preset option, cannot load a user preset file or resolve its settings. Reading and applying a preset should work from any thread, with the same results.

Today appendUserPresets does everything inline. It loads the bytes, turns NULs into spaces and runs input_checks::problemWithJson, adding a warning if that check fails. It parses the JSON, silently drops anything that isn't an object, and builds a PresetEntry. The name comes from "name", or from the file name when "name" is missing, and the category is "User". loadPreset walks entry.data["params"] itself. Neither piece can be used without the processor instance. I'll lift both into static members declared in the header, which needs <optional>. A user preset reader returns an optional entry and passes any skip reason out through a string. That way appendUserPresets still formats "file: reason; skipped" and still skips non-objects with no warning. A second member fills a value vector from an entry.

For the values, params flagged noPreset keep their incoming value. A missing "params" object or a missing id falls back to def.def, and an unreadable number falls back to def.def through presetNumber. The loop stops at whichever is shorter, the table or the vector. loadPreset then has to take its values from this helper; how it pushes them to the parameters still needs a look. Tests should pin down NUL handling, the silent skip of non-objects, the name fallback, defaults for missing or bad values, and that noPreset values are kept.